Today a run must hold the host file's lock for as long as it uses the host, so two runs against the same host cannot work side by side. Runs should share the host and wait only while one of them writes. A missing or empty host must still be given the default host exactly once, even when several runs start together.

OpenHostDatabase currently relies on the caller holding HostLock, whose taking makes the file. It opens the connection and, when CheckVersion reports an empty file, switches to WAL and then, in one write transaction, runs kSchemaSql, inserts DefaultHost and sets user_version. With the backend moving to a writer lock that is held only around changes, that assumption breaks. Two runs could both see an empty file and both try to lay down the schema and the default host. So I pass the WriterLock in. I let PrepareHostFile deal with the path first; its result probably says whether the file already holds a host. When it does and CheckVersion finds nothing to create, I return without waiting on the lock, so an existing host opens freely.

Otherwise I take a WriterHold and call CheckVersion again under it, so a run that waited finds the host already made. Store now takes the lock too, including the one building the default host. Since the hold is already taken there, I still need to check that WriterHold is reentrant or counted. A test should start several runs on a path that does not exist and check there is exactly one default host afterwards. It should also check that a file that is not a host database, or has a newer schema, is still refused and left as it was.